The fake sing-box test helper can only play the engine, launched as "run -c <config>". There is no way to test that a process started with an end-with-parent option actually dies when its starter is killed. The fake binary needs to be able to act as that starter and hand back the child's id, so a test can kill the starter and confirm the child goes with it.

Right now main accepts only the "run -c <config>" form. Anything else prints the usage line and returns 2. So the binary can only ever be the engine, never the parent that supervises one. What I want to check is that ProcessOptions::endWithParent really ties a child's life to its parent, and for that I need a parent I can kill from outside. The simplest setup reuses this same executable. I add a "hold" mode that sleeps forever. I add a "supervise PIDFILE" mode that finds itself through platform::ExecutablePath, starts itself as "hold" with endWithParent set, writes the child's Pid to PIDFILE, and then also sleeps forever. Both checks come before the existing argument check, so the engine path behaves as before. I need the platform/process.h include for this.

The pid file is written to a ".tmp" sibling first and then renamed. That way a test polling for the file never reads a half-written number. If starting the child fails, I report it on stderr and call quit(3); if locating the executable fails, I just call quit(3). The test side still has to be written. It should launch "supervise", wait for the pid file, kill the supervisor, and then assert that the recorded child process has ended within a bounded wait, not just that the supervisor itself is gone.